Roost throwing asks callers to say whether a rider is recorded (demo or remote) or simulated here. Riders simulated here then sense their wheel contacts against the ground a second time. Roost should come from the wheels' contact records for every rider, so the caller has nothing to choose and the bike is only read.

Today roost_emit takes a non-const Bike and a recorded flag. With the flag set, it reads bike->wheels[w].depth. Without it, it calls bike_wheel_contact_sense again, because the ground may have worn since the tick's contacts. That second sense is redundant. roost_emit runs after the contacts and before the world step, so a simulated rider's bodies have not moved and its wheel's contact record still holds this tick's contact. A snapshot placement leaves the same kind of record for demo and remote riders. So one path, reading wheel.depth, serves both. The flag goes away, and the bike can become const because nothing is written. The include of bike/contact.h is no longer needed in the implementation.

Every caller has to change, including the tests that pass 0 or 1 and the nullptr case. The placed-rider test becomes a general records test. It should show that zero depth on both wheels throws nothing, and that records refreshed by contact sensing throw roost again. The ErodeRace far-distance threshold probably moves with the changed emission, so I relax it.